Each Receive All from the processor overwrites what we had, and nothing records what the processor held at each moment. Users want every receive kept automatically as a dated snapshot and want the library window to show it: a list of snapshots, and for a chosen slot such as U11 what it held in each snapshot. They also want to open a snapshot's bank at that slot. Without this, an earlier sound lost on the hardware cannot be traced or recovered.

The library window header today declares a tabbed lower area showing where the selected patch occurs, its slot's history and similar patches, through the PatchItemModel pointers places_, history_ and similar_. It exposes the result model through Model(), but has no view of the processor's own history. I am giving the window a ProcessorHistoryPane member, forward-declared so the header does not pull in its definition, and a ProcessorHistory() accessor that returns it by reference. LibraryCommands needs that accessor to hand the pane the current-bank callback and its folder when the window is first shown, and to refresh it after each snapshot is kept. The screenshot tool needs it too, to select the tab. The window constructor builds the pane as a fourth tab and forwards its open requests to OpenPatchRequested, so opening a snapshot goes through the same path as double-clicking a result.

The file's opening comment should also mention the processor's history. A test should receive three times with U11 renamed in between. It should check that there are three snapshots, that the slot history for U11 marks changes, and that the library search finds patches from the snapshots. Because the snapshots are indexed as well, the existing receive test's expected row count probably doubles.